Several small helpers in the lpstat output parser have no comments, and neither do similar helpers elsewhere in the project. A reader has to work out from the body what each one returns and what its edge cases are: blank lines, no match, the order in which the states are checked, and a line that says neither accepting nor rejecting. Each helper should get a one-line comment that states its result and those cases, so the parser can be read and reviewed quickly.

The parser is built from short helpers. nonEmptyTrimmedLines splits the output into lines, trims them and drops empty ones. replacingAll replaces every occurrence left to right, and it resumes the search after the inserted text, so the replacement is never scanned again. containsAny reports whether any needle occurs anywhere in the text. classify checks the needle groups in a fixed order, searching first and then offline, and returns unknown when nothing matches. acceptance returns true for the Chinese or English accepting prefix and returns nullopt when the rest of the line says neither. None of this is written down, and the precedence in classify and the three-way result of acceptance are the parts a reader is most likely to get wrong.

I want a single line above each of these helpers that says what it yields, not how it works, in the same terse style the neighbouring files are getting: "the X; none when …", "True when …". Longer doc blocks would bury the code, and renaming the helpers would touch every caller for little gain. I am not changing any behaviour, so nothing else in the file has to change and no test needs adjusting. The existing parser tests already cover the behaviour the comments describe. It is still worth checking that each comment's claims hold exactly, for example that "first in order of precedence" matches the sequence of if-statements in classify.